The busy window shown during a device task can be closed by an ordinary close request while the task is still running, even though the task cannot be cancelled. When the task finishes, the window closes only later, so a message box the opener shows next may appear with it still up. It should stay open until the task ends, then close at once.

Right now `ReadProgress::HandleMessage` reacts only to 1002, by calling `Close(2)`. Every other message, including `ui::kWmClose`, goes to default handling, so anything that sends a close request dismisses the window mid-task. `Close(2)` probably posts the close rather than doing it immediately. If so, the opener's next step (for example a message box) runs while the window is still open. I'll add a `finished_` member. On 1002 I set it first and then send `ui::kWmClose` with 2 synchronously, so the window is gone before the handler returns. Any `kWmClose` that arrives while `finished_` is false gets marked handled and is ignored. Setting the flag before sending matters, because the sent close re-enters this same handler and has to fall through to default handling. I'm assuming the default close treats the first parameter as the result; that still needs checking.

The header comment should say that the window refuses to be closed and that it closes before returning. A test should send `kWmClose` before 1002 and check that the window is still open. It should then deliver 1002 and check, without running the message loop, that the window is closed with result 2.